The dictionary window's background picture always carries the hard-coded English–Polish title "Słownik angielsko-polski" in its navy title bar, whatever course the demo pictures are generated for. Other generated pictures are being moved to take their titles from the course. A German or French course should show its own dictionary title in that bar. The dictionary picture should follow the course being generated, so every course's picture set is consistent and no course ships an English-only dictionary header.

Right now Background() takes no arguments and paints the title bar with a fixed QStringLiteral, "Słownik angielsko-polski", at 15 px bold white, left-aligned in a 300-wide rect starting at x 24. PaintDictionary(PictureFolder&) calls it with nothing course-specific. So the title can't vary by course. The exercise and conversation painters are already being changed to take a Course and read their titles from it, so the dictionary painter should do the same.

I'll give Background a title parameter and pass it through from PaintDictionary, which now also takes a const Course&. The title comes from course.DictionaryTitle(), so the wording stays in the course's catalogue data and not in painting code. The other option is a per-language table inside this file. I'm not doing that, because the other painters are moving away from local title tables too. The caption rect, font size, colour and alignment stay as they are. The "Tessaron 5.0" caption on the right starts at x 330, so the 300-wide title rect can't run into it. I'm keeping plain Caption without the step-down minimum size the other painters now pass. A longer German or French title might clip, though, so I should check how Caption handles overflow there.

Whoever calls PaintDictionary has to pass the course now, and I still need to look at that call site. A test should generate the dictionary background for each course. It should confirm the bitmap is still written as slownik_t.bmp and check that the title region differs between courses.